Slow work such as decoding a JPEG picture at a new scale gives no visual feedback today, because the toolkit cannot change the pointer's shape. The pointer should turn to a busy shape during such work and then return to whatever shape it had before. This must also happen when decoding fails. It should be testable without a real display.

The backend interface can report the screen size and the cursor position, but it has no way to set the pointer's shape. So layer code cannot show a busy arrow while a scale change decodes. I am adding a pure virtual SetCursor taking a TCursor to the backend. The SDL backend implements it through a small cursor cache that is created after the video subsystem starts and released before it quits. Every backend then has to override it, including this headless one the tests run against.

In the headless backend I keep no real cursor. It only records what was asked: the current shape starts at crDefault, and a history vector gets every call, in order. A test can then check more than the final shape. For a scale change that succeeds and for one given a damaged progressive JPEG, the history should show the busy shape followed by the exact cursor shown before, including a non-default starting cursor. The busy shape must not stay on screen after an error.